When a library call fails, the error box says only "<phrase>, error = <code>". The user is left with a bare number and no idea what it means. Calls into the library that block the interface give no sign that the program is working, so it can look frozen. Error boxes should explain the code in smaller print, and blocking stretches should be visible to the user, without breaking any existing dialog implementation.

Today showError builds "<phrase>, error = <code>" and passes it to dialogs().message with caption "Error" and no icon. The meaning of the code is never looked up. The Dialogs interface has no notion of a long blocking call, so an operation such as activating a board, writing a DO or changing NMT state just freezes the UI. I'll add a virtual detailedMessage(text, detail, caption, icon, owner). Its default drops the detail and forwards to message, so any implementation that doesn't override it keeps working unchanged. showError then routes through it, with errorMeaning(code) from error_meanings.h as the detail. The logging, console and recording implementations override it: the console version prints the detail on a second line only when it is non-empty, and the recorder stores it in a new detail field on each record.

For busy state I prefer a virtual beginBusy/endBusy pair wrapped in a non-copyable RAII Busy. Separate calls at each site would leak on early returns, and the operations return early a lot. Busy remembers which Dialogs it told, so the matching end still reaches that one if another implementation is installed in the meantime. Pairs nest. Tests should pin down that a failing call records a detail, and that busyDepth is back at zero after nested operations, including ones that fail validation and return early.